The engine's light measurement only follows smooth light. It cannot cope with banding from a rolling shutter under mains lamps, or with a soft shadow across the mould. A later stage needs to measure that finer light on the same reduced frame the fit already makes, without shrinking the full frame a second time.

Today LightField::Fit checks the frame's validity and shrinks it to the reference size with ShrinkByArea. It samples that local copy against reference and usable at kStep spacing and then throws the shrunk image away. The planned FineGain step has to measure the frame's departure from the smooth light at the same reduced size. Calling ShrinkByArea again on a 1920x1080 frame would double a cost that is probably among the largest in the fit. So I add an optional out-parameter to Fit that receives the shrunk Mat. It defaults to nullptr, so existing callers keep compiling and behave as before. I rename the local to shrunk to avoid a clash with the parameter.

If the frame is invalid, Fit returns before it shrinks anything, so the output stays untouched. Callers must treat an empty or stale reduced Mat as "nothing to measure". The copy is a shared-header assignment, so it costs nothing. The header needs the new signature. Tests should check that the reduced output matches ShrinkByArea of the frame at the reference size, and that the fitted Light is the same whether or not the output is asked for.